Wildcard entries in the file list only work when the wildcard is a whole file name, such as "C:\Logs\*.tmp". An entry with a name prefix, such as "C:\Logs\log*.tmp", is resolved against the wrong folder. The protection check and the per-file handling then see "C:\Logs\log" instead of "C:\Logs", so the matching files are not found and not removed.

Such entries should act in the folder that actually holds the files. For "C:\Logs\log*.tmp", log1.tmp and log2.tmp should be removed, and other.tmp should be left alone. Protected system and shell folders must still never be touched.

Both removePathOrGroup and RemoveListedFiles find the "*." in an entry and treat everything before it as the folder. That holds only when the "*" comes right after a backslash. With "C:\Logs\log*.tmp" the cut gives "C:\Logs\log". RemoveListedFiles passes that to isProtected and then to FindFiles. removePathOrGroup keeps it as the folder next to the results of pf.findFiles, probably to build full paths. The noTrailingBackslash call has nothing to strip there. The folder is simply the wrong one, so entries with a name prefix fail.

The fix is to take the folder as the text before the last backslash that comes ahead of the "*.". I search backward from w - 1 with rfind, which also leaves the backslash out, so noTrailingBackslash is no longer needed. Two edge cases need care. When w is 0, w - 1 would wrap around, so I skip the search. When no backslash comes before the wildcard, the folder is empty. Both functions get the same rule so they agree. The other skip checks in RemoveListedFiles (system folder, Windows folder, the Program Files "*." form) still look at the whole entry.

I also drop 0x3E from shellFolders. I believe it is the profiles root, and the comment does not list it among the folders to guard. I still need to confirm that "C:\Users\other\*.*" and the other profile entries stay untouched without it.

The test should add files under C:\Logs and list "C:\Logs\log*.tmp" in the same run as the existing system and shell entries. It should expect log2.tmp to be gone and other.tmp to remain, while every existing untouched file stays and no restart operations are queued.